The device list gives no sign that a device is on its charger. A mouse plugged in at 15% still shows in bold alert red below its threshold, as if it needed attention. Screen readers hear only the charge. The row should mark a charging device visibly and in its spoken description. A device that is charging should not be styled as low, because plugging it in has already dealt with the problem.

DeviceRow::statusText currently returns the percent text, or an em dash when the charge is unknown, and "Not connected" for a disconnected device. The accessible name joins the name with spokenCharge. restyle marks the status low whenever m_threshold is above the percent, using DemiBold and alertRed. None of these look at charging state. The device model now carries an optional isCharging that the readers fill in. The row should use it. I treat a missing value as not charging (value_or(false)), so devices that never report it behave as they do now.

I will append a bolt after the charge text, and also after the dash, so a device with no percent but on its charger still shows it. A disconnected device stays "Not connected" with nothing added. For screen readers I append ", charging" after spokenCharge, only when connected. In restyle, charging suppresses the low weight and colour, giving the normal WindowText tone. I am keeping this to the row's display. Whether the tray's isLow should also ignore charging still needs a look; DeviceStatus exports "low" from state.isLow alongside the new "charging" key. A test should check a 15% mouse with a threshold of 20 that is charging: the status reads "15% ⚡", the tone is primary rather than alert, and the accessible name is "Desk Mouse, 15 percent, charging".